The no-edit window walk sometimes reports a data file as "changed" without any hint of what changed, so each such report means digging through the file by hand. Pressing Enter in the middle of the forward pass can also trigger the window's default button and close it, which cuts the walk short before the other keys have reached later widgets. I want the report to show where a changed file first differs, as readable text in the files' code page. I also want Enter tried only once every other key has had its full pass, so one early close cannot hide the rest of the walk.

Today `CompareSnapshots` compares the byte contents of each file before and after the walk. For a difference it only prints "changed: " and the key. In `NoEditWalk`, the forward loop builds a key list for each focused widget. That list starts with `Qt::Key_Return` whenever `enter` is set and the widget is neither a button nor a multi-line editor. Home/End and the view and text keys follow it, then a Tab moves on. If Return fires the window's default button and the window closes, `alive(w)` turns false and the loop stops, so every widget after that point never gets its navigation keys.

I see two separate problems. First, the walk's coverage depends on where the first Return-sensitive widget sits in the tab order. Second, a "changed" line gives me nothing to go on. One case I suspect is the complaints grid, where Enter probably moves the cursor down into empty rows. `readComplaints` then appends those empty cells, so stored text picks up trailing line breaks. That reader is getting its own fix that trims trailing empty entries. Here I mainly want the walk and its report to make such cases visible and quick to diagnose.

I could keep Return in the per-widget key list and guard it further, but no guard can tell in advance whether a widget will trigger the default button. Instead I drop Return from the forward pass and add a final pass, run only when `enter` is true. It starts from the current focus, tabs through `chain.size() + 1` stops, and presses Return wherever the widget is not a button and not a multi-line editor. It tabs on only while the window is still alive. If the window closes on Enter, the walk ends there, but every other key has already run everywhere. I also update the comment on the forward loop so it no longer implies Enter is part of it.

For the report, I find the first index where the two byte arrays differ. I take up to 80 bytes starting 30 bytes before that index, clamped at zero, and decode them with `Cp1251::decode` because that is the files' code page. I escape \r and \n as visible text so each "was" and "now" stays on one line under the "changed" entry. If one version is a prefix of the other, the index stops at the shorter length and `mid` simply returns fewer bytes, so that case still reads correctly. Identical files never reach this code, because the check only calls it when the values differ.

A test should pin down several things. A changed file's report line must carry "was:" and "now:" fragments around the first differing byte, with line breaks shown escaped. The no-edit walk of a form with a default button must still give every widget its Home/End and view keys even when Enter later closes the window. Walking the reception form must leave its complaints file unchanged.